The scene picture tests get left and right backwards. The map's Y axis runs south, so a rail turning towards +Y off an eastward rail turns to the tram's right, and the box car's +Y side is its right side. The test names, comments, saved picture names and failure messages all say the opposite. The sample city now puts its stop furniture on the right of the track, inside the loop, where trams open their doors, so the kiosk moves. The kiosk-from-above test must look at its new place. The labels should match the geometry, and the kiosk check should keep testing something real.

The switch test loops over a flag called `left`. It builds a turning rail that goes to `1000 + dy`, with dy set to +40 when the flag is true. The comment calls +Y "left", the picture is saved as "switch_left", and the failure messages say "left". But the map's Y runs south. For a tram running east on rail 0, a turn towards +Y is a turn to its right. The geometry and the pixel counting are correct; only the names are wrong. So I rename the flag to `right`, keep every value it selects (dy, heading, y0, side) on the same branch, and swap the saved name and the message strings so that the +40 case is called "switch_right". The comment should say why +Y is right, so the next reader doesn't flip it back.

The three-car tram test has the same mistake in its model text. `kBoxCar` names the +1.25 Y corners `fl` and `bl`, and the red quad on that side is the one the test expects to see. The camera sits at Origin plus 25 times (DirY, −DirX). The frame's direction runs towards the car's rear, so the tram's forward is −Dir. With Y south, that offset lies to the right of forward: the cross product comes out as DirX² + DirY², which is positive. I rename the corners so the +Y ones are `fr`/`br` and the −Y ones are `fl`/`bl`. Each quad then names the same points in the same order, so winding and culling stay exactly as they are. I also rename the test to its right side, save "tram_right", and fix the comments on the red and yellow counts.

I could instead flip the camera and the colours so the old "left" names became true. That would change what the test exercises and would drift away from the sample city. The sample city now treats the right side as the door side, because the simulator opens doors on the right and blinks the right indicator. A tram pictured from its right is the view that matters, so renaming is the honest fix.

The kiosk test needs a real change, not just a rename. The generator used to place the first kiosk at origin + (500, −12) with direction (4, 0). It now puts it at (512, 12) with direction (−4, 0), inside the loop, facing the track. The new test in the other file treats a model as either starting at its line or centred on it, and checks the line, its end, and as far again past it. For the new kiosk those points are x = 512, 508 and 504. I aim the overhead check at OriginX + 506, OriginY + 13. That is between the line's end and the far point, a metre past the line's y of 12 and further inside the loop, so it should land on the roof under either reading. The camera stays 40 m south of that point, as the comment says.

It still needs a look whether anything else in the picture tests reads the old kiosk or shelter positions, or the retired lamp gaps at (500, −8) and (1800, −8). Anything keyed to those spots would now see empty ground or a lamp.

The tests should pin down a few things. In the switch test, the +40 case must still fill the wedge on the turning side, with more than 150 rail pixels between and none outside, now under the "right" label. From the tram's right, three cars must show more than 2000 red pixels, no yellow ones, and the middle car's side straight ahead. From above, the relocated kiosk must still be found at its full size. Keeping the thresholds unchanged shows that only the names moved in the first two tests.